Our DICOM service rejects Storage Commitment requests. A modality that pushes images and then sends an N-ACTION asking us to confirm they are safely stored gets no answer and cannot mark them committed. We need to act as the Storage Commitment Push Model SCP and report which instances are committed.

The dispatcher in runService covers C-FIND, C-MOVE and C-GET through the DCMTK SCP helpers. Anything else falls through to the default branch, so an N-ACTION request is never handled. processCommands picks a log format and an operation class per command type and has no entry for N-ACTION either. Storage commitment needs a handler that answers the N-ACTION and then sends the N-EVENT-REPORT. That report goes out on the same association while the peer is still waiting. If the peer releases the association first, it goes later over a new association. I'm declaring commitSCP, commit_sendPending and commit_noteStored in the header and routing DIMSE_N_ACTION_RQ to commitSCP with the same assoc, msg, pcId and ctx arguments the other handlers get.

In processCommands I'm logging the request as "N-Action %s->%s". For the operation class I'm reusing SS_STORE rather than adding a new one, because commitment belongs to storage, and any access check keyed on that class probably treats it like a C-STORE peer. That still needs a look. The follow-up report after release also has to be triggered where the association ends. A test should send an N-ACTION for stored and unknown instances and check for event 1 when all are committed and event 2 when some fail. It should also cover a peer that releases immediately, where the report should arrive on a new association.